The editor never tracks unsaved changes in the database files. Confirming a channel, group or scanned-channel dialog, or changing a choice on the radio options page, leaves no mark on the file. Opening another file, starting a new one, reading from the radio or closing the window then throws those edits away without asking. The operator should see in the window title which file has unsaved changes. Before anything replaces that file's records, the operator should be asked whether to discard the changes. Saving, opening or starting anew clears the mark.

Right now CRssEditorsFeature calls a private Edited() after every confirmed dialog and on the options page's configuration-changed callback. Edited() reruns the configuration checks, refreshes the views, and calls edited_ with no arguments. The main frame only uses that call to update command states. So the feature knows an edit happened but not which file it belongs to, and nothing downstream can record "this file is dirty." Per-file bookkeeping in DatabaseFiles, with a mark in the title and a discard question, needs to know the file. The editors are the only place that knows it.

I'm changing Edited and the edited_ callback to carry a varim::core::PrintedFile. Channels, groups and the options page belong to kRss. The scanned-channels selection edits nets, which I'm assigning to kAle. An alternative is to give each dialog its own callback, or to have the main frame guess the file from the current panel. The panel guess is wrong for scanned channels, so the feature should name the file itself. There is a second problem. The options page only fires configurationChanged_ for some choices, so plain option picks would go unmarked. I'm giving RadioOptionsPage a separate SetEdited hook that forwards straight to edited_ with kRss. It skips the checks and the refresh, because those follow configuration changes only. RadioOptionsPage still needs to call that hook on every operator choice, and I have to check that.

The header signatures and the main frame's SetEdited lambda must change with this. The lambda marks the file, shows the title and updates commands. For a test, confirming the scanned-channels dialog should mark kAle and not kRss. Each channel or group confirmation should mark kRss. An option pick should mark kRss. A cancelled dialog should mark nothing. Saving or opening the file should clear the mark.